The C++ sources, tests included, follow no single layout. Function bodies put the opening brace on its own line, some lines run far past a sensible width, short loops are squeezed onto one line, and include blocks are grouped differently from file to file. Reviews get cluttered with layout noise, and every contributor picks a style by hand. I want the whole tree brought to one consistent, tool-enforced format that anyone can reproduce. The result must not change behaviour: every test, and every shell command or string a test builds, has to stay exactly as it is.

In this EXIF reader test file, and in the CLI, transform and value-table sources that sit next to it, the current layout is hand-made. Helpers such as CameraSpec and RowMap, and every TEST body, open their brace on a separate line. Range-for loops like the one filling rows in RowMap, and the EXPECT_LE loop over data.items, sit on a single line. The exiftool command strings in RowsAgreeWithExiftool, the fill-byte insert, and the byte initialiser in RegressionsFoundByFuzzing all run well past the width used everywhere else. None of this is a bug. It is just inconsistent, and it makes diffs noisy.

The need is a formatter that the project agrees on, applied in one pass to every file, so that later changes contain only real edits. I'll let the tool decide the layout rather than tidy by hand. Fixing only the worst lines by hand would leave the next contributor with no rule to follow. The chosen style attaches braces to function headers and never keeps a loop body on the loop line. It wraps long calls at a fixed column and aligns continuation arguments under the first argument. It lays out brace-initialised tables in aligned columns, as with shortSegment here and the ValueText tables in the value-text source.

Includes need a careful look. The formatter sorts and regroups include blocks, so in this file the blank line between the gtest include and the standard headers goes away. In the CLI and transform tests, gtest and sys/ headers end up together, and platform/file_io.h moves to its own block. Reordering headers can in principle change what compiles. Each affected translation unit therefore has to build cleanly after the pass. If any file depends on include order, it should get its missing include rather than a manual exception.

String literals are the riskiest edge. When the exiftool invocation is rewrapped, the literal is split into adjacent literals, for example after "-EXIF:Orientation#=8 " and after "-EXIF:FNumber ". Each piece must keep its trailing space, or the concatenated command changes and exiftool sees merged arguments. I'll check the split points in RowsAgreeWithExiftool, in the jpegtran command in the transform test, and in the TULVEX_VERSION concatenation in the CLI test. The check is that the joined text is byte-for-byte the same as before. Comment placement matters too, such as the trailing "XMP-like, fill byte" note, which should stay attached to its call.

Nothing outside formatting should change. Logic, test names, expected values and the fuzzing byte sequence all stay as they are. Only whitespace, line breaks, include order and the split points of string literals move. The style settings belong in the repository so the same output can be reproduced, and the same pass should run over the non-test sources too, as the value-text tables show. A check in the build or in CI that rejects unformatted files would probably keep things from drifting back, though that still needs deciding.

For verification, the existing suite is the test. The EXIF reader cases for both byte orders, the malformed-block sweep, the exiftool comparison, the jpegtran pixel comparison and the CLI exit-code checks should all pass unchanged. Running the formatter a second time should produce no edits, which shows the configuration is stable.